The error messages that the git helpers return to users (ignore-file problems, "not in a git repository", index conflicts, git failure texts) do not reach the translation catalogue reliably. They go through a private translation helper that the extraction tool probably doesn't recognise, or files under a different context than the one looked up at runtime. Translators either never see these strings or their work never shows up. Every user-facing message here should be extractable under the single "GitState" context. Bare "%1: %2" separators should not be offered to translators as if they were sentences.

Right now the file defines a small `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("GitState", text)`. Every message goes through it: `appendToIgnoreFile`'s symlink, open, regular-file and write failures, `GitRun::problem()`'s fallbacks, `lastLibraryError()`, `askRepository`, and the `GitState` members `addToGitignore`, `stopTracking` and `filesGitWouldPublish`. At runtime this works, because every call ends up under the "GitState" context.

The trouble is extraction. lupdate does not follow this helper. It sees a bare `tr(...)` and guesses the context from where the call sits. Inside a free function it probably has no class to use, and will likely warn or drop the string. Inside the inline body of `struct GitRun` it would most likely file the string under "GitRun", which does not match the "GitState" lookup at runtime. In `GitState` members it would pick "GitState", but that only matches by luck. So the catalogue and the runtime lookups disagree.

The fix that needs the least guessing is to call `QCoreApplication::translate("GitState", "...")` directly at each site and delete the helper. lupdate reads that form with the context stated in the call, so extraction and lookup cannot drift apart. I thought about making `GitState` a Q_OBJECT or adding Q_DECLARE_TR_FUNCTIONS so that `tr()` is real. That would only cover the member functions, though. The anonymous-namespace helpers and `GitRun` would still need explicit calls. It also brings class machinery into a type that doesn't need it just to get a spelling. Explicit `translate` calls are wordier, but they behave the same everywhere.

While I'm in `GitRun`, I'll move `problem()` out of the struct body into a separate definition under a short comment. Its two-way ternary of translated fallbacks is much easier to read with room to wrap. Keeping `translate` calls out of an inline class body also removes any chance that a parser assigns them to a `GitRun` context. The behaviour stays the same: trim stderr, strip a leading "fatal: ", and fall back to "git failed (exit status %1)" or "git could not be run" depending on `ran`.

The three `tr("%1: %2")` uses in `filesGitWouldPublish` are not sentences. They join a repository path and an error that is either already translated or comes from git or libgit2. Offering them to translators only invites mistakes. Plain concatenation with `u": "_s` gives the same output. One detail to keep: the first one picks `folder` when `repository.top` is empty, so that choice has to be wrapped in parentheses before the `+`. Otherwise precedence breaks it.

Outside this file, the translation sources should be regenerated. Any stale entries under the old context, and the "%1: %2" entry, should be dropped. A test should check that the `filesGitWouldPublish` errors still read "<top or folder>: <problem>" exactly, including the empty-top case that falls back to the folder. It should also check that `GitRun::problem()` still strips "fatal: " and chooses the correct fallback when git exits non-zero with no stderr and when it never ran. It is also worth checking that an extraction run now lists these messages under "GitState".